Output profiles that ask for newer or specialist encoders do not give usable results. Names such as x265/hevc, av1, vp9, gif, prores, dnxhr, opus or copy either reach ffmpeg as raw names, or the container rules overwrite them: a WebM profile always gets VP8 and Vorbis, and an MKV profile always gets H.264. Each of these encoders should get the ffmpeg encoder and sensible settings it needs. HEVC in MP4/MOV should play in Apple's players. WebM and MKV should keep the encoders they can hold. GIF should have no sound. A "copy" profile should copy the streams, and an edited task should still convert.

Today ChooseEncoders first runs the profile's video encoder through a chain of name rules, then its audio encoder through a second chain, and finally applies per-extension rules. An encoder name that no rule knows passes through untouched. The extension rules then overwrite it without looking at it: ".webm" sets libvpx and libvorbis, and ".mkv" sets libx264. So a VP9/Opus WebM profile comes out as VP8/Vorbis, and an AV1 or HEVC MKV profile comes out as H.264. Outside those containers a name like "x265" or "av1" is not an ffmpeg encoder name at all.

I want one place that recognises the newer names and turns each into a real encoder with options. It should also report whether it recognised the name, so the extension rules can spare exactly those encoders. x265/h265/hevc/libx265 become libx265 with "-preset fast" and quiet x265 logging, plus "-tag:v hvc1" when the extension is .mp4/.mov/.m4v or the format is mp4/mov/ipod. av1 and its aliases become libsvtav1 at preset 8. vp9 becomes libvpx-vp9 with good deadline, cpu-used 4 and row-mt. prores and prores hq both use prores_ks, with profiles 2 and 3 in 10-bit 4:2:2. dnxhr becomes dnxhd with the dnxhr_hq profile. gif sets a Gif flag, disables audio and adds "-an". On the audio side, opus/libopus become libopus.

"copy" needs its own care. The streams are copied when nothing asks for decoding, but an edited task has to be converted, so venc and aenc must still name real encoders. For video that means libvpx-vp9 in WebM and libx264 elsewhere. For audio it means libopus in WebM and otherwise whatever GetAACEncoderName(exists) picks. TEncoderChoice therefore gains VideoCopy, AudioCopy, Gif and mDisableAudio. The command builder probably has to honour these: the GIF palette chain, skipping audio, and real stream copy. That still needs a look.

I won't just delete the WebM and MKV overrides. They exist so that an encoder a container cannot hold is replaced, and that should stay true. For WebM I keep the video encoder only when it was recognised and is libvpx-vp9 or libsvtav1, and the audio only when it was recognised and is libopus. HEVC with AAC in WebM still falls back to libvpx/libvorbis. For MKV, any recognised encoder stays, and an unknown name like "hevc2" still becomes libx264. The hook into both chains is a final else, so the existing rules (mpeg4's options, amr_nb, the dvvideo audio override that follows) keep priority and run as before. The keep flags start false, so a profile with no video encoder behaves as it does now.

Edge cases I'm watching. The hvc1 tag must not reach Matroska, and QuickTimeFamily checks the extension and c.fmt, so an MKV profile with format matroska gets no tag. c.fmt is empty for "fix" or over-long format strings, so in that case only the extension decides. The presets are a speed trade-off meant for 1080p on a desktop, not maximum compression. Name matching is exact against lowercase literals, so I assume venc and aenc are already lowercased upstream; that needs checking.

Tests should build options for a table of profiles and check that the expected pieces appear in order. The cases: hvc1 in MP4/MOV but absent in MKV; SVT-AV1 in MKV and WebM; VP9 plus Opus in WebM; x265/aac in WebM falling back to libvpx and libvorbis; ProRes, ProRes HQ and DNxHR in MOV; an Opus-only audio profile with no "-c:v"; and an unknown name in MKV still getting libx264. A GIF test should check "-an", no "-c:a", and the palette filter chain. The catalogue of badges probably wants entries for the new kinds too.